The progress dialog tests, and several other firmware and updater test sources, don't follow the project's formatting style. Braced lists like QStringList{"c"} are written without the inner spaces the style uses. Some lines run past the column limit. An include sits out of order, and a struct's opening brace is on the wrong line. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now TestProgressDialog writes its data rows in a compact style. Examples are QStringList{"first"}, QStringList{} and QStringList{"head", longLine}. Some statements are long single lines: the "two lines" row in replaceLastLine_data, the longLine definition built with QStringLiteral(...).arg(123456).arg(987654).repeated(4), and the final QCOMPARE in replaceKeepsLineCountAcrossManySteps. Other test sources already use the spaced form, QStringList { ... }, so the tree is inconsistent. Probably nobody ran the formatter when these tests were written.

I would rather run the project's formatter over the affected test files than fix them by hand. Hand edits would drift again, and the formatter's output is the standard anyway. The result is mechanical. Brace lists get inner spaces. Overlong expressions break after the opening parenthesis or the assignment, with continuation lines aligned. Includes are sorted, so firmware/core/ProgressMessages.h comes before firmware/files/MCSVivadoFirmwareFileManager.h. Trailing comments are realigned, and the Heard struct gets its brace on its own line. None of this changes tokens except whitespace and the order of the includes.

There are a few places where I want to check that meaning really is preserved. In one updater test the formatter splits the adjacent literals "0110010031330" "4ff" across two lines. They still concatenate into the same string, so the expected command is unchanged. The reordered includes need a quick look to confirm neither header relies on the other being included first; the build will tell. In TestProgressDialog, the "two lines" rows now put each QStringList element on its own line. The elements and their order are the same, and so is the longLine text that the wrapping rows depend on. The QCOMPARE calls that wrap the expected value in extra parentheses keep those parentheses, which the macro needs around a braced list.

No new test is needed, since behaviour doesn't change. The existing suites, with the same data-driven rows, should still compile and pass: replaceLastLine, replaceKeepsLineCountAcrossManySteps, clearEmptiesDetails, and the firmware communicator and updater tests. I should also check that running the formatter in check mode over these files now reports nothing. That is what shows the files match the style.